Pressing "Update EEPROM" on the slope compensation panel writes to the receiver on the user-interface thread. If the receiver is slow or does not answer, the whole window freezes until the write ends. The write should go to the receiver without blocking the window. It should still retry once at once, and then ask the user whether to retry.

Today UpdateEeprom calls the static WriteEeprom with the window's receiver API, the current knobs and AskWithMessageBox. That call runs WriteSlopeOnce up to twice. It then loops, writing once more for each Retry answer, and it does all of this on the UI thread, so a hung receiver blocks the handler. The window already has a receiver worker, receiverWork_, for the wide-FM switch. I want the EEPROM write to be queued on that worker behind earlier requests. The owner gets WriteSlopeRecord(knobs, attempts), and the result comes back as a posted message, kMsgSlopeWritten, with wParam 1 for written and 0 for failed. The panel then turns asynchronous: UpdateEeprom returns void. It stores the knobs in writing_ so that a Retry resends the same record even if the knobs move in between, and it asks for 2 attempts. EepromWritten asks the user after a failure and requests 1 more attempt per Retry. Because this no longer loops, the message box is never shown while a write is in flight.

The static WriteEeprom goes away. To keep the retry count testable, the ask function becomes a member that SetAsk can replace. The test should hold the write on the worker and check that UpdateEeprom returns with one request pending. After a first write succeeds, it checks that no question is asked and that the record bytes are written. After failures with Retry, Retry, Abort, it checks three questions and 2 + 2 write calls.